Disabled labels must be readable against the window, but they must still look disabled. Today the only check is at the level of a whole form: disabled text meets the minimum contrast in both languages. Nothing stops the palette fix from simply painting disabled text as dark as enabled text. That passes the contrast check, but users can no longer tell disabled controls apart. The disabled colour should move only as far as it must.

The form test DisabledTextReadsAgainstTheWindowInBothLanguages checks that disabled text reaches kMinimumTextContrast, as measured by DisabledTextContrast. It cannot tell whether the palette adjustment in WithReadableDisabledText found a grey that is just dark enough, or jumped all the way to the active WindowText colour. Both outcomes pass, but only the first keeps the disabled look. I want a focused test on the palette function alone. It should not depend on a form fixture or the desktop style, so it is a plain TEST.

The setup is a known palette: Window and Button at 240 grey, Base white, disabled WindowText at 190 grey, which is too faint, and active WindowText black. Feeding that through the function gives two things to check. First, the contrast of the disabled colour must reach the minimum. Second, the chosen colour must not be black, so a red channel above zero, and its ContrastRatio against the 240 window must stay below 5.0. That ceiling assumes the search walks towards the enabled colour in steps of 1/50 of the distance, and that each step changes contrast by less than 0.3. If the stepping is coarser than that, the bound needs a look. I probably also need the qt/readable_palette.h include in this test file.